Evaluating an attribute whose inputs form a long dependency chain can read freed memory and crash or behave unpredictably, depending on when the evaluator's internal stack grows. `Evaluator::result` should handle chains of any depth without touching stale frame data.

In `Evaluator::result`, `f` is a reference to `stack.back()`. The inner while loop tests `f.next < e.inputs.size() && !descended`. When an input still needs computing, I `push_back` a new frame and set `descended`, then the loop condition runs again. Because `f.next` is read first, it is read through a reference that may now dangle if `push_back` reallocated the vector. The `!descended` check comes too late to stop that read. Most of the time the vector has spare capacity, so the bug only shows up when the stack grows past its current allocation.

The smallest fix is to swap the operands so `!descended` short-circuits before `f` is touched, and to set `descended` before the push with a note that `f` must not be used afterwards. I could instead reserve capacity or index frames by position. Reserving cannot bound an arbitrary depth, and indexing would touch every use of `f` for no extra gain. After `continue`, the outer loop probably takes a fresh `stack.back()`, which I still need to confirm. A test should build a chain deeper than the stack's initial capacity and check the result, ideally under an address sanitizer.